When a table is exported as an ADF file with a column separator, any value that itself contains the separator is written out unchanged. A later import then splits that value into extra fields, and nobody is told. The export should count such values and let the caller warn the user how many values will be split on import, and at which separator.

Today ADFExportSchreiben walks every row and every export column. With mitTrennzeichen set, it appends each value followed by e.trennzeichen. It never checks whether the value already holds that separator, and it returns nothing, so neither the GUI nor the new command-line export can tell the user anything went wrong. The fix is to count during the loop we already have, not to run a second pass over the query. When mitTrennzeichen is on and the separator is not empty, I check each written value with contains and bump a counter. The function then returns that count as an int instead of void. An empty separator must not count every value, hence the isEmpty guard. The fixed-width branch cannot split values this way, so it is not counted. The function should keep writing the values as they are rather than escape or drop them, since that would change the format the import expects.

The warning text belongs next to the writer. ADFTrennzeichenWarnung produces it through Translate, with the count and the separator filled in, so every caller shows the same message. The header comment and declaration need updating. The callers, probably the dialog and RunExport, still need a look so they show the warning when the count is above zero. A test should export rows where some values contain the separator. It should check the returned count, check that it is zero in fixed-width mode and with an empty separator, and check the warning text.